Every item found by name in a held directory, whether opened directly or produced while iterating a directory, keeps its own separate copy of its name next to a path that already ends with that name. This duplicates memory and allocation for each item. Items should keep only their path and still find themselves in that directory.

In openItem, statInHeldParent fills a std::string with the last name it looks up. HostItem then receives that string along with the platform path and passes it to an ItemPlace, which stores it so that currentStat can call fstatat on the parent directory. The iterator does much the same with entry->d_name. The resolved platform path already ends with that name, so each item carries a redundant allocation. I'll have ItemPlace keep the Ref<String> path plus the offset where the name begins. Then statInHeldParent only needs to hand back a std::string_view into the resolved path, and only its length is used. That seems cleaner than adding a separate owned field.

The risk is that the path passed in might not actually end with the looked-up name. Examples would be a trailing slash, or platformPathOf producing something different from resolved->platformPath. That needs a check, because the offset is path length minus name length and would point at the wrong bytes. The Held test has to switch to string_view, and a test should verify that currentStat on an item opened through a held parent still finds the right entry.